The demo that nests the bundled sample parts builds the engine's internal job by hand and runs the search synchronously. It never touches the exported functions that a host actually calls, and it never uses the background run with status and progress polling. A break in that path goes unnoticed. The demo also writes only an SVG layout, reports no material utilisation, and exits with 0 even when some parts are left unplaced. I want it to nest the way a host does and to print utilisation. It should write a raster picture of the layout next to the SVG, and it should exit non-zero when parts stay unplaced or the pictures cannot be written.

Today NestSamples calls NestJobInit and sets fields such as sheetW, options.improve and rng directly. It adds instances with AddPartInstance and calls RunSearch on the calling thread. It then reads job->placements, indexed in the same order as the byIndex vector. Drawing the SVG happens inside that same function while the job is still alive. The demo therefore proves the internals work but says nothing about the exported layer the host depends on. The host adds parts as flat coordinate arrays, starts a run in the background, polls it and reads placements back one at a time. That layer is what I want the demo to exercise.

So nesting goes through QNE_Begin, QNE_SetOptions, QNE_SetEngineMode and QNE_SetQuality, with a fixed seed of 123456789, 12 tries, 3 s of improvement, holes and mirroring on. Each sample's rings become one xy array plus per-ring vertex counts for QNE_AddPartEx. The id I pass is the index into byId, which is only extended when the add succeeds, so ids and samples stay aligned. I then call QNE_RunAsync and loop while QNE_RunStatus reports -2, reading QNE_GetAsyncPct and sleeping 30 ms between polls. The poll count and last percentage are printed so the background path is visibly exercised. Keeping the hand-built job would be shorter, but it would leave the exported path untested, which is the point of the exercise.

Because the engine is torn down with QNE_End before anything is drawn, I can no longer hand a PartPlacement to the drawing code. PlacedRings therefore takes the mirror flag, angle and corner as plain values, and NestSamples stores each placed outline with its part and sheet in the summary. That separation lets SVG and PNG share one layout. The SVG writer keeps its old look but is drawn at twice its viewBox size instead of three times, and the PNG writer uses the project's image helpers to fill and outline sheets and parts in palette colours. The sheet constants move to file scope, now 600 by 400 with margin 5 and gap 3, so both writers and the printed header use the same numbers.

There are a few edge cases. If QNE_RunAsync refuses to start, result stays -1, and clamping with std::max reports zero placed. I need to check that std::max is reachable, since algorithm is probably only pulled in through another header. QNE_GetPlacement may fail or return an unplaced entry or an id outside byId; those entries are skipped rather than trusted. Utilisation sums the absolute signed area of every successfully added instance over sheets times sheet area. It is only computed when at least one sheet exists, to avoid dividing by zero. Outer and hole rings are summed as signed areas, which is right only if their orientations differ, so that still needs a look.

Elsewhere, driving the engine from a background thread matters. The setter QNE_SetHoleMinSpan can write holeMinSpan while a run reads it. That field in NestJob should become a std::atomic<double> so the async path the demo now uses is sound.

A test should pin down three things. The demo returns non-zero when placed differs from total or either picture fails to write, and zero otherwise. It prints the background-run line with a non-negative poll count. Both layout.svg and layout.png exist in the output folder after a successful run. Since improvement is time-limited, I would not pin exact sheet counts or utilisation.